The main-window tests read the window's inner widgets through getters such as `printerList()`, `exitButton()`, `infoLabel()`, `clientArea()` and `infoMenu()`. They do the same with the help window's `browser()` and the login form's `btnZamknij()`. These getters seem to exist only so tests can reach into the forms, and they make the window classes bigger than their real interface. The tests should find those widgets by the object names the forms already give them. The assertions must stay exactly as they are, so the forms no longer need to expose their internals for testing.

Today the main-window tests lean on a set of accessor methods. Printer-list checks go through `main->printerList()`. Focus and key-routing checks use `main->exitButton()`. The info-label assertions use `main->infoLabel()`. Placement of function windows and the client background colour use `main->clientArea()`. The info menu comes from `main->infoMenu()`, the help text from `help->browser()`, and the screenshot test closes the login with `login->btnZamknij()->click()`. Other test files for the login form, the `TfmUwaga` dialog and the terminal parameters follow the same pattern with their own getters. None of these getters look like something production callers need. They are probably hooks for tests only.

What I want is one small shared helper in the test support code. It takes a parent widget and an object name and returns the child cast to the requested type, for example `Child<QComboBox>(main.get(), "cbDrukarki")`. Every form already names its widgets, so the tests can address them the way the form defines them: "btnWyjscie", "lbInfo", "pnClient", "pmInfo", "reHelp", "btnZamknij". I considered calling `findChild` directly at each call site, since the test already does that for `HelpWindow`. That gives no clear failure when a name is wrong and repeats the cast everywhere, so a helper in `testdb` that every test file shares is the better fit. Each file brings it in with a `using testdb::Child;`.

Some calls stay as they are because they are real behaviour, not widget access. These are `main->button(FunctionSlot::...)`, `chCaption()`, `lamp()`, `keyHandler()`, `TakeKeys`, `GiveKeysBack` and `setKeptWindow`. The helper takes a plain pointer, so the call sites pass `main.get()` for the owned window, `&m` for the stack-built one in the printer loop, and `help` and `login` directly.

I need to watch a few edge cases. The lookup must not hand back null silently; if a name drifts, the test should fail at the lookup rather than crash on a dereference later. The lookup is probably recursive, so a duplicated name would match the wrong widget. "lbInfo" is worth a look because the login form uses the same name, though that form is a separate window and is probably not a child of the main window. The info menu has to be a `QObject` child of the main window for the lookup to find it. Its actions were reached through the getter before, so that needs checking. The client area is asked for as a plain `QWidget`, which is enough for the parent comparison, the palette check and parenting the `KeyCounter` widgets.

Repeated lookups inside the key-routing test, such as clicking "btnWyjscie" several times, cost little and keep each line readable. Holding a local pointer would also be fine, but matching the one-line style of the other assertions seems clearer. The test file may need explicit includes for `QComboBox`, `QMenu` and `QTextBrowser` if the getters' return types used to pull them in. Once no test calls the getters, they can be dropped from the window classes in a follow-up.

The assertions themselves must not change. The printer combo still has three entries and tracks the remembered index. The exit button still has focus after start, and the info label turns visible with "Sprawdzanie tabel...". Function windows are still parented to "pnClient", and the client colour is still (166, 202, 240). The info menu still has two actions, and the help still contains "Spis treści". A passing suite then shows that the object names match what the getters returned.